Function-local static lookup tables, such as the question-type lists used when opening review dialogs, are destroyed during program exit. Any code that reaches them during shutdown, or after they have been destroyed, risks touching freed memory. These tables should stay valid until the process ends.

In open_for_review, the without_manual list of type names is a function-local static const QStringList. It is built on first call and torn down by the exit-time destructor chain. The same pattern appears across the project, in textbook_rows, keys, hwpx_handler_keys, strip_color, tooltip_description's QHash and others. If some object, for example a dialog or frame torn down late, calls into these functions while statics are being destroyed, it reads a dead QStringList. The order of that destruction across translation units is not something I can rely on.

The fix is to allocate each table once with new and bind a static const reference to it, so it is never destroyed. The small leak is deliberate and bounded. Other options, such as constexpr arrays of string literals, would mean reworking every contains() call site on QString. The leaked-reference form keeps the QStringList interface unchanged. The same edit goes to every such table, including the textbook_types list and the strip_marks QString. The shared std::mt19937 stays a plain static, with a static_assert that it is trivially destructible, so nothing there runs at exit.

Lookup behaviour must not change. A test should check that each type in the list, plus "주제영작", still takes the keyword-dialog path, and that any other type does not.